The two option lists on the main window (List1, the naming-scheme value, and List2, single key or string) are built on our own ListBox widget, which has its own selection and geometry calls. I want them to be ordinary Qt list widgets: one item selectable at a time, no sideways scrolling. Then the window code, key handling, font fitting, tests and benchmarks all use the standard item-view interface, and a bespoke widget API no longer has to be kept up.

Right now createControls builds List1 and List2 as ListBox, and connectEvents hooks ListBox::itemDoubleClicked. Elsewhere the code calls ListBox-only methods: selectedText and selectText in Form1, selectedRow in the Enter-key filter, text(row) in the font-fit check, and itemRect plus verticalScrollBar in the test driver. My plan is to build the lists as WholeItemList, which I take to be a QListWidget subclass that keeps the whole-item presentation. Everything else then refers only to QListWidget. So the signal connections use &QListWidget::itemDoubleClicked, and the other files include QListWidget instead of list_box.h. I set SingleSelection explicitly because the code assumes at most one selected item. I turn the horizontal scroll bar off because the font-fit check already requires every item's text to fit within the list width minus kListChrome.

There are a few edge cases to keep. In selectItem, a value that matches no item must select nothing, so it finds exact, case-sensitive matches, sets the current item to null when there are none, and then clears the selection. selectedText returns an empty string when nothing is selected. Enter fires the double-click handler only while a selection exists. StandardKeys has to treat "no selection" as single-key mode. In the test driver, the "dbl" verb should scroll the item into view and click its visual rect. Tests should pin down three things: an unknown value leaves nothing selected, Enter with no selection does nothing, and a double-click on an item that had to be scrolled into view still reaches List1_DblClick or List2_DblClick.